A message the store takes in should count toward the tip's new-message total right away. Today it only counts once the store is loaded, so the pad tests set the count by hand to fake a state the app never reaches. The tests also edit header records in place, behind the store's back. Both should follow the app's real path, so the tests check what users actually get.

Today the opening test adds four messages and expects `store.Tip().Count()` to be 0. The comment says the store counts only when loaded. The test then calls `SetCount(1)` so the later open-and-mark-read step has something to decrement. That hides the gap instead of testing it. Once adding a record updates the tip, the expectation becomes 1 right after the adds, and the hand-set count goes away. The one that should count is probably the "In Box" message carrying only `mfAttach`. The queued draft and the read-and-sent one should not. I need to check that adding follows the same rule the load uses, so the two paths cannot disagree. The later part of the test, which marks the message read before its window opens, then runs against a count the store produced itself.

The address-book test writes `Address`, `CCList` and `Server` straight through `R(h)`. That skips whatever the store does when a record changes, such as tip upkeep and saving. I route each edit through `store.ChangeRecord` with `TPersist::WithNextSave`. That matches how app code changes a header, and the send still expands the book named "Team".